The main window builds its controls in one long hand-written run: each button, list box, entry field and caption label gets its own call with its own twips rectangle. Creation, tab order, stacking and signal wiring are all mixed together in that run. It is hard to read, and it is easy to break the tab order or the way captions overlap when a control is touched. I want the window's controls described in one place, as a table. The result must look and behave exactly as it does now: the same object names, positions, tab order, caption fonts and Add/Enter behaviour.

Today the constructor calls addButton, addListEdit, addEntryField and addLabel in tab order, because the comment relies on creation order to seed the focus chain. Each call takes a name and a twips rectangle, and the button and label calls also take a caption. Labels are tied to their entry field, and stackLabelsUnderFields fixes the stacking afterwards. The order is irregular: the tile labels are created right to left, and that matters because stacking follows creation order. Caption fitting uses two member functions. visibleRoom walks the parent's children from the bottom up to find what siblings cover. fitCaptions takes a row of widgets. MenuButton is a private class inside the window's source, and the window also keeps and exposes a ListZoom.

I'll replace the per-kind helpers with one description per control, a WindowControl forward-declared here. makeControl builds a control from one entry and takes the list's document when the entry is a list box. Tab order then comes from followTabPositions instead of from creation order, so the table can follow stacking order and still produce the old focus chain. Wiring moves into connectControls, connectList and addEntry. addEntry needs the fields, so I keep them in m_entryFields. The built controls go into m_controls row by row, and addListTools appends a problem count, so fitCaptionRows can walk rows without local lists. addListTools loses its parameters, and the window growth setup splits out into growWithWindow(QSize drawn).

visibleRoom and fitCaptions don't depend on the window, so they become free functions beside fontFitting, with fitCaptions taking the font. MenuButton moves to its own header so the table code can create it. I'm dropping the zoom() accessor and m_zoom. Every caller of zoom() still needs a look and an update. QPushButton no longer needs a forward declaration here.

The edge cases are stacking and focus. Sibling order must stay exactly as before, or visibleRoom will compute different room and fonts will shift. The tab chain must match the old creation order. A test should check the object names, the geometry converted from twips, the tab-order sequence, and that every caption row gets the same font as before. It should also check that Add and Enter in each entry field still emit the entry for the right list.